The assignment printer in the Assignment namespace carries its own private helper for printing a list of items with line breaks between them. This duplicates list-printing logic the project already provides elsewhere. The printer should use the shared list facility so that all list output follows one convention and there is one less local copy to maintain. The printed output should stay the same.

Today `fprintf` for an assignment builds a vector of (Arith, Number) pairs from `arith_map()` and takes `bool_map()` for the propositions. For each it opens a box with "@[", calls the anonymous-namespace `print_list`, which itself wraps the items in "@[" … "@]" with "@\n" between entries, and then closes the outer box. So each group ends up nested in two boxes. I want to drop `print_list` and use the shared list printer, `Tovra::Listx::fprintf`, from util/util.hpp. As I understand it, it takes an item printer and a separator and returns something I can pass through `platform::pr` into a "%a" directive. That means one format call per group, "@[%a@]", with `fpfa` and `fpfp` as the item printers and "@\n" as the separator.

This collapses the two nested boxes into one per group. I believe that gives the same visible layout, since the inner and outer boxes wrapped exactly the same content. I still need to check that Listx's printer emits no extra box or trailing separator of its own, and that it handles an empty vector by printing nothing. A test should pin the output for an empty assignment, a single entry, and several arith and bool entries, comparing against the current text.